Today the launcher's window icon comes from a single decoded picture. The window manager then scales that one image to every place the icon appears, such as the title bar, taskbar and switcher, and it looks blurry or blocky at the small sizes. The app already ships an .ico file that holds several square sizes. The window should get all of them, smallest first, so that each place can pick a sharp match.

The picture module has decode_image, which turns a PNG byte span into an RgbaImage, and load_rgba, which looks a path up in Assets and decodes it. Nothing reads an .ico container. The platform side builds its icon from one picture. I will add a parser that walks the ICO directory. It reads little-endian: a 6-byte header that must start with reserved 0 and type 1, then a 16-byte entry for each picture, whose last eight bytes hold the picture's byte size and offset. Each entry's bytes go to decode_image, so this probably relies on the pictures inside being stored as PNG. Any entry that is not PNG just fails to decode. I keep only square results and sort them by width, so the X11 writer can take the whole list and the SDL path can take the back() as the largest.

Damaged input needs care. If the file is shorter than the header, or the type is wrong, the result is empty. If the count claims more entries than the bytes can hold, the whole file is rejected. An entry whose offset or size runs past the end is skipped, and the check is written as size > file.size() - offset so it cannot overflow. Tests should pin down the sizes 16, 24, 32, 48, 64, 128 and 256 from the shipped icon. They should also cover an inflated count giving nothing, one bad offset leaving the other six, and truncated or foreign input giving nothing. A load_icon_sizes wrapper reads from Assets the same way load_rgba does.